How non-ASCII Content-Type and Content-Disposition parameters (a filename with accents, say) are written depends on process-wide settings and a per-thread flag. The flag must be switched on around each call. When a header is rewritten outside such a window, for example while a message is being written out, the parameter is converted or labelled by the wrong rules. Two messages with different text settings cannot coexist safely either. Each message's own text settings should decide how its parameters are encoded, wherever and whenever the header gets composed.

Today `ExtendedValueInItsCharset` decides how a non-ASCII parameter value becomes RFC 2231 extended form by asking free functions: `NarrowCharset()`, `NarrowTextToUtf8()` and `RawTextCharset()`. Behind those sit globals: a caller-installed converter, a global `narrow_charset` string, and a `thread_local` `narrow_text_is_utf8` that `Utf8TextScope` raises and restores. `AttachmentList::AttachFile` opens such a scope from `message_->utf8_text()` before building the part. The result depends on whatever scope happens to be live on the current thread at composition time, not on the message that owns the header.

That breaks when composition is deferred. `MimePart::OnHeaderField`, reached through `OwnHeaderHook`, recomposes Content-Type and Content-Disposition whenever the parameters differ from what was read. That can happen long after `AttachFile` returns, on any thread, with no scope open. A message whose text is UTF-8 then has its filename run through the caller's narrow converter, or labelled iso-8859-1, depending on the global setting. The globals also make two messages with different modes impossible to handle side by side.

I could open a `Utf8TextScope` inside the hook as well, but that only adds another place to remember the toggle. It keeps global state and still leaves the converter and charset process-wide. Instead I pass a `const TextMode&` down explicitly. `ComposeContentType`, `ComposeContentDisposition`, `AppendComposedParameters`, `AppendExtendedParameter` and `ExtendedValueInItsCharset` each take it. `ExtendedValueInItsCharset` then asks it for `narrow_charset()`, `ToUtf8()` and `raw_text_charset()` rather than the free functions. The include of the encoded-words header gives way to the new text-mode header, and the header of this file forward-declares `TextMode`.

The decision order stays as it is. Valid UTF-8 goes out labelled utf-8. Otherwise, if the narrow charset is not utf-8, the value is converted to UTF-8 first. Otherwise the raw bytes are labelled with the raw-text charset and left unconverted. The 78-column line limit and the unsplit "%XX" rule are untouched. One subtlety needs checking: the old `RawTextCharset()` read the global `narrow_charset`, ignoring the UTF-8 flag. So inside a UTF-8 scope with a non-UTF-8 global charset, raw bytes were labelled with that charset, not iso-8859-1. I need to confirm `raw_text_charset()` on the new type gives the intended answer in that case.

The callers must follow. `MimePart::ComposedContentType` and `ComposedContentDisposition` take the mode. The header hook signature gains a `text_mode` argument, and `OwnHeaderHook` forwards it to `OnHeaderField`. `MakeFilePart` receives `message_->text_mode()` instead of relying on a scope. The encoded-words code drops its globals, and `WordText` and `WireAddressValue` take the mode too. Any other caller of the removed setters or of `Utf8TextScope` probably still needs a look. Tests should pin down three things. A UTF-8-mode message and a narrow-mode message composed in the same process each encode a non-ASCII filename by their own rules. Recomposition during writing, with no scope anywhere, still follows the message's mode. Non-UTF-8 bytes in UTF-8 mode are labelled with the raw-text charset and not converted.